Thread count can only be set per command, and only where a command happens to define its own `--threads`. Today `simulate` has one, and it accepts any integer without checking it. Users want a single `--threads` that works the same for every command. It should be checked against a valid range and accepted either before or after the command name. Results must not depend on the value.

At present the simulate command keeps its own shared int for threads. It registers a `--threads` option on its subcommand, and inside its callback it calls setThreadCount when the value is nonzero, before running runSimulate. Any other command that wants parallel work would have to copy this, and nothing limits the value. Commands that lack the copy simply ignore a thread request.

I am moving the option to the top-level app. The new addThreadsOption stores the value in a file-local requestedThreads, checks it against a range of 1 to kMaxThreads, and sets fallthrough so the option still parses after the command name. runCommand then applies setThreadCount before any command's work. Zero keeps the old default of TESSARY_THREADS or all hardware threads. Because of this, simulate drops its include of parallel_threads.h, its threads pointer, its option and its capture, and the callback becomes just a runCommand around runSimulate. Whatever sets up the app still has to call addThreadsOption, which needs a check. Tests should pin down four things: `simulate --threads N` still parses and applies N, an out-of-range value is rejected, the option works before the command name, and output is identical across thread counts.